When a game search is stopped before any root move has finished, the engine comes back with no best move. Under time pressure it would then play nothing or an illegal null move. A stopped game search should still answer with some legal move.

Right now think() clears gBestMove, runs iterativeDeepening when gMaxSearchDepth is at least 1, and then takes gBestMove from gPvTable[0][0]. That row holds the move of the last completed root work. If gStopSearch fires, for example on a clock expiry or an interrupt, before any root move has completed, the row is still 0 and gBestMove stays 0. In normal play the driver would then have nothing legal to send. The same happens if gMaxSearchDepth is below 1 and the search never runs.

My fix is a small fallback. I reset ply to 0, regenerate the root moves, try each one with makeMove/unmakeMove, and return the first legal one. This is the same legality scan the game-result code uses. I only apply it when the PV row is empty, gStopSearch is set, and gEngineState is ENGINE_NORMAL. Analysis and pondering may legitimately end without a move and should not be handed one. If the position is mate or stalemate, the fallback returns 0, which is correct. A test should stop a normal-mode search immediately and check that the reported move is legal. It should also check that analysis mode still reports none.